When a chooser list is open in the menus, pressing Esc closes the whole menu system and leaves the player outside the menus. Esc should close only the open list and return to the page that opened it. Only a second Esc should close the menus.

At the moment, handle_event treats esc_code as a plain toggle. If menu_page is negative it opens MENU_PAGE_MAIN, and otherwise it sets the page to -1. The menus never get a say, so a list opened from the New Race or bike setup page goes away together with everything else. The loop knows nothing about lists, so the menus have to decide. When a page is showing, I want to ask them first through a LoopHooks callback that returns whether they took the escape. If they did not, the loop closes the menus as it does now. The default callback returns false, so other users keep today's behaviour.

I do not want to send Esc through menu_key. That would mix Esc in with ordinary keys and could type characters. When no page is shown, the callback must not be asked at all. The test in this file covers four things. The first Esc opens the menus without calling the callback. The second Esc is taken by the callback and leaves MENU_PAGE_MAIN showing. The third Esc closes the menus. Esc also never reaches menu_keys. The menus side has its own wiring and tests.